Several test files each carry their own private helper for reading a whole file into a string in binary mode. The cfg tests call theirs slurp, the registry store tests have another slurp, and other tests call theirs Leer, either local or under pruebas::. They all do the same thing, under different names. I want the tests to share one byte-exact file reader, so the helper is defined once, reads the same everywhere, and every comparison of file contents against expected bytes uses the same behaviour.

The cfg test file has a local function, slurp, in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. The fixture helper builds on it to load golden files from Q47_TEST_DATA_DIR/cfg. Many tests use it directly to compare a saved file with a golden, to check that a file was left untouched after a failed conversion or save, and to check that the aside copy holds the original bytes. The registry tests have an identical slurp. The schema upgrade tests and the read-note tests each have a Leer with the same body, and some options and dialog tests call pruebas::Leer.

The problem is not a bug in any single copy. Every copy reads binary and returns the raw bytes, which is what the CRLF-sensitive golden comparisons need. The issue is the duplication. If one copy ever changed, for example dropping the binary flag, tests in different files would quietly disagree about what "the file's bytes" means. A single helper in the shared test support area, next to the existing limite_archivo.h and small_fs.h headers, removes that risk.

I'll include tests/main/archivo.h and bring in q47::testing::LeerArchivo with a using-declaration inside the anonymous namespace. That keeps call sites short, like LeerArchivo(file()). An alias such as keeping slurp as a wrapper would leave two names for one thing, and the goal is one name. I considered adopting pruebas::Leer as the shared one. But that name clashes in spirit with NotaLectura::Leer in the read-note tests, where a bare Leer next to a member Leer is confusing. A more specific name in a q47::testing namespace reads better across all of them.

In this file every slurp call becomes LeerArchivo, with the same argument and the same expectation. That covers the golden comparisons for defaults.cfg and full.cfg, the hand-edited round trip, the RETRY prefix check, the legacy aside checks, the early-exit conversion, the read-only file, and the disk-full save. The fixture helper now calls LeerArchivo too. The <sstream> include goes away because nothing here uses ostringstream any more. <fstream> stays, since put still writes files. The other test files get the same treatment: they drop their local helper and <sstream>, and they include the shared header or call LeerArchivo qualified. The shared header and its implementation must be part of the test build.

One thing the shared reader must keep is reading a missing file as an empty string and not failing. The old slurp did that, because a failed ifstream produces nothing. The read-note test expects LeerArchivo(a) to equal "" after a file is cut back, which only needs an existing empty file. Still, any test that reads a file that may not exist relies on this quietly, so the shared version should behave the same way. It must also keep binary mode, so CRLF and bytes like \xFF come through unchanged.

No new test is needed, because the existing assertions are themselves the check. If LeerArchivo changes line endings or truncates at a NUL, the hand-edited comparison in this file and the fixed-size clock records will fail. The behaviour to hold steady is exact bytes in, exact bytes out, and an empty string for a file that cannot be opened.